When the tray icon's panel can't be read because a window of ours is over it, the status item keeps its last ink and asks the panel again every second for as long as it stays hidden. The mascot's tall, mostly empty column counts as hiding the icon, so that polling runs at rest. Nothing should run while the panel stays hidden. The ink should be read again as soon as the covering window changes, and once more shortly afterwards in case a slow screen still showed the window.

Right now `currentInk()` calls `inkSource_(area)`. When that returns none, it invalidates `sinceInkCheck_`, keeps the old ink and starts `inkRetry_`, a single-shot `QTimer` wired to `recheckInk`. If the panel stays hidden, every retry fails again and restarts the timer, so a lookup runs every second. With the mascot's column counted as covering the icon, that never stops, and it costs CPU at rest.

I'd rather let the source tell us when to look again. The ink callback gets a second argument, `readAgain`. The source keeps it and calls it once the window over the panel has changed. That lets me drop `inkRetry_` and its setup in the constructor, and the `QTimer` include in the header. The callback captures a `QPointer` to the controller, so a late call after the controller is gone does nothing. A `panelHidden_` flag records that the last look failed. The first successful read after a hidden one schedules one more `recheckInk` a moment later, in case a slow screen still showed the window. The flag also limits logging to once per hidden spell. Separately, how hiding itself is judged probably has to change too, so that a window covers the icon only where it is drawn. The tray-ink tests point that way.

The test source now stores `readAgain` whenever it reports a hidden panel. The test should pin down three things. Nothing is asked during a wait of about 1.5 s while hidden. Calling `readAgain` brings a new read. One more read follows later without any prompt. Every existing test lambda needs the two-argument signature.